The benchmark's raw walker builds its folder and file lists by appending full path strings. The scanner's own lists are now built from parts: a parent folder plus a name. The baseline therefore does different work from the code it is measured against. The raw walker should fill lists the same way the scanner does, so the comparison stays fair.

Right now RawWalker keeps a running path_ string. For each subfolder it appends the name, adds the root-relative substring to folders_, and adds files through files_.Add(path_, name) using the full prefix. It then trims path_ back to folderLength after each recursion, and rootLength_ marks where the relative part begins. The scanner's Collection is now created through NewFolderList and NewFileList, and items are added as AddFolder(parent, name, …) and AddFile(folder, name), keyed by a folder index. Building whole strings therefore no longer matches the scanner's work. I want the walker to hold its lists the way the scanner does, so I create them in the constructor as shared_ptrs: the folder list from the root, the file list from the folder list. The accessors dereference them.

WalkFolder takes the folder's index in the folder list, starting at Collection::kRoot. AddFolder returns the index to pass on when descending. path_ now only holds the root ending in '/', so rootLength_ and the per-level truncation go away. One edge case: a folder whose openat fails is still added to the list, and its descent is skipped, as before. The header comment should say that the lists are of the scanner's own type.